A loaded level world draws nothing of its own today, because its visuals hooks are empty stubs. A level should build its world visuals when visuals are requested and keep them in step with the simulation, paused or running. It should release them cleanly, including when the level is cleared or destroyed.

Right now gaLevelWorld overrides createVisuals and releaseVisuals with empty bodies. The base gaWorld lifecycle calls them, but nothing happens, so a level has no visual representation at all. I want the level to own a gaWorldVisuals member and forward to it. createVisuals calls visuals.build(*this) and releaseVisuals calls visuals.release(). Keeping this in a separate object, instead of spreading rendering state across the world's fields, keeps the simulation code free of drawing concerns. That object can probably be reused by other world types.

The lifecycle matters. update has an early return on the paused path, so I call visuals.update(*this) there and again at the end of the normal path. Otherwise visuals freeze or go stale while paused. clear() releases the visuals first, before suns are detached and showers cleared, so nothing points at torn-down objects. The destructor also goes through clear(). Release therefore has to be idempotent, because releaseVisuals followed by clear calls it twice. I need to check that release does nothing harmful when build never ran. Tests should cover build/release pairing, a double release, clear without build, and updates during pause.